The far-away shortcuts for hostile-versus-player and shot-versus-target each carry their own copy of the 1e6 cutoff. Beyond it the shortcut's margins no longer cover float rounding and the full test has to decide. The three copies are long, hand-written chains of comparisons, and they are already inconsistent: the target's circle reaches are compared without taking their magnitude, while coordinates and scales are. I want one shared cutoff with a single rule, applied the same way everywhere, so a later change to the bound or its handling of NaN cannot drift between the shortcuts.

Right now `hostileClearOfPlayer`, `shotReachOf` and `targetReachOf` each declare a local `constexpr double largest = 1e6` and build a long `&&` chain of comparisons against it. The hostile and shot versions take `std::fabs` of every coordinate, and the scale is already an absolute value. `targetReachOf` compares `targetModel.circleCentreReach` and `targetModel.circleRadiusMax` directly against `largest` with no absolute value. Every comparison is written as `x < largest` or `!(... < largest)`, so a NaN fails and the shortcut is skipped. That matters because these functions only say "clear" when they are sure, and the full test handles everything else.

The problem is duplication more than a wrong answer today. Three copies of the same bound, each with its own list of values, are easy to update unevenly. The target case already shows drift in how negative inputs are treated. I want one file-local constant for the placement limit, with a comment on why it exists. I also want one small predicate that takes a braced list of doubles and returns true only when each value's magnitude is strictly below the limit. Writing the test inside the predicate as `!(std::fabs(v) < limit)` keeps NaN rejected in a single place, so callers cannot get it wrong. An `std::initializer_list<double>` fits better than a variadic template. The values are all doubles or floats that widen to double without narrowing, and the call sites read as a plain list.

I considered putting the checks in `ShotReach` and `TargetReach` themselves, or giving each function its own helper. Both would keep the per-site lists of fields, which are the part that drifts. A separate limit per caller would undo the point of the change. The `exactGraze` bound in `hostileClearOfPlayer` is a different quantity, an integer graze limit, and it stays as its own local check.

One edge case changes behaviour. The circle reaches in `targetReachOf` are now compared by magnitude, so a huge negative `circleCentreReach` or `circleRadiusMax` now makes the target unusable for the shortcut, where before it passed. The shortcut should only apply when every input is bounded, so this is the stricter and more correct direction. It can only send more cases to the full test, never fewer. A negative reach is probably not meant to occur anyway, but I still need to check how the Model measures these fields. Positive infinity fails the strict comparison as before, and the `lineReach >= 0.0f` checks stay outside the predicate because they are a sign test, not a magnitude test.

Tests should pin down the boundaries. A coordinate or scale exactly at 1e6 must disable each shortcut, and one just below must leave it enabled. NaN in any coordinate, in the scale, or in a target's circle reach must disable it. For a target whose circle reach is large and negative, `targetReachOf` must report it as not usable. In every disabled case, the overall collision result must still match the full test.